Several report test files each define their own copy of the section separator string (80 dashes followed by a blank line), under names like kSep, sep and kDashes. If the report's separator ever changes, every copy needs a separate edit. The expected separator should live in one place that all report tests share.

This MAP test file defines kSep as std::string(80, '-') + "\n\n" and appends it in ending() after the advised-dimensions line. The adequacy and smoothing tests build the same string themselves. The dispersion report test spells the dashes out literally and still uses an older report_capture helper. Because the string is copied into each file, the copies can drift apart, and nothing checks them against each other.

I'll use one kSectionEnd in the testing namespace, next to captureReport and formatted, and pull it in here with a using-declaration, as the other report tests do. A local alias would still mean one separate definition per file, so I'm not doing that. The shared definition probably belongs in the report testing support header, and I still need to check that the helper has it and that the value is exactly 80 dashes plus "\n\n", so that every expected string stays byte-for-byte the same. Beyond that, the existing equality assertions stay as they are and keep pinning down the exact section ending.